The rollback signal guard unconditionally unblocks the undoing signals on exit, even if a caller already had them blocked, so nested guards reopen the window too early. Updating the recorded bank length can also race with an undoing signal. Both must be fixed so rollback never reads half-changed state.

Today SignalBlock blocks the undoing signals in its constructor and calls sigprocmask with SIG_UNBLOCK in its destructor. That is fine alone, but if one block sits inside another, or a caller already had some of those signals blocked, the inner destructor unblocks them while the outer scope still expects them held. A signal can then arrive and run undoAndDie against state that is halfway through changing. The fix is for the class to remember the mask it found and put that exact mask back. The header needs a private sigset_t member, so it has to include csignal. The comment also widens: the guard protects whatever the undoing reads, not only the descriptor handoff.

beginWriting writes state.length with no guard, so it should take a SignalBlock too. Other writers of that state probably need the same check. A test should nest two blocks and confirm the signals stay blocked after the inner one ends. It should also confirm that a mask which was already blocked survives the guard.